boardsim's timing report only gives turnarounds as aggregates (a count and a total), so a benchmark can only compute the mean extra time the program takes per answer. To get the median and 90th percentile against the virtual-clock floor, boardsim needs a way, asked for on the command line, to write every turnaround's length in microseconds to a file on exit.

The option parser takes --transcript and --timing-report, each needing a value, and stores the paths in Options. Turnarounds reach the outside only through the timing report, which uses turnaroundsOf's aggregates, so the individual times are lost. I'm adding --turnarounds FILE with its own usage text. It goes in the list of known options that take a value, so a bare --turnarounds fails with "--turnarounds needs a value" just like --timing-report. The value is stored in a new turnaroundsPath field. I'm keeping this separate from the timing report's "name value" lines. A plain file with one number per line is easy for the benchmark to read with a stream, and the report's format stays as it is.

Other places change too. main has to turn transcript recording on when only this path is set, or there would be nothing to measure. It writes the file through a turnaroundTimes helper and reports an error if the write fails. The benchmark reads the file and pairs each turnaround with the same one from the floor run. When the counts differ it drops the comparison. Tests should check the parsed path, the missing-value error, and that turnaroundTimes gives each gap in order, with the board's final unanswered byte left out.